A track block on the timeline currently shows no marker panes. Its mix points (intro and outro sprockets with their ranges and measure grids), its labels and its volume/treble/bass envelopes never appear, so they can't be seen, dragged, renamed or edited. Each track block should show them and let the user work with them.

The CTrackBlock constructor fetches the track's plot from the catalog and then sets the header (play buttons, volume slider, times). Nothing in it creates panes for the track's markers. The marker pane types (sprockets, label markers, envelopes, range grids) live under the marker directory. So I'll include MarkerPanes.h and call AddMarkerPanes(*this) once the plot is loaded and before SetHeader. The panes go in through the block's own child lists, and I expect envelope panes to go into TrackBlockList::EnvelopeMarkers. I'd rather have one builder that knows the marker types than put type switches in the block. The block still needs RefreshEnvelopeMarkers and GetDisplayMode for those panes.

A real track's panes now sit in the block. That breaks some existing tests. MarksFindsAndBringsSegmentsToTheFront used small object ids such as 5, 6 and 9, and these could probably collide with the ids of the track's own markers. I'll move the test panes' ids far above them, to 5005, 5006 and 5009. The click-track test used to expect plain background along the row. A click track still draws no start line, but its mix points now draw there as single-pixel lines in the same colour. So the test should instead check that no two neighbouring columns have the pause-line colour. A new layout test should pin sprockets and beat frames to the ruler's x on both axes, across several zooms and in partial paints. It should also pin the envelope boxes at their levels' heights.